A meanings search typed on the command line (the look-up that prints a page) matches only the literal forms of the typed words. Typing an inflected word such as "домами" should also find meanings with its other forms (дом, домом). The window's searches should do the same, so that both front ends give the same results.

PrintLookUp makes the store, sets its busy notice and hands it to a TPageComposer. Nothing tells the store how to get the dictionary forms of a typed word, so a search in meanings from the command line matches only the literal typed text and its starts. The store now has a SetTermForms hook that the window sets from its own TWordForms. The command line needs the same hook, or the two front ends will disagree on which pages they find. I make a local TWordForms and pass a lambda that calls DictionaryForms. I capture it by reference, since it lives until PrintLookUp returns and so outlives every search the composer runs.

I set the hook only when request.InMeanings is set. Other look-ups never read it, and this way the word-forms data is probably not touched for them. Whether constructing TWordForms itself is costly still needs a look. If it is, I could build it only inside the branch. The store's tests already pin down inflected queries for Bulgarian and Russian, and the equality check between indexed and plain searches with made-up forms covers that case. A command-line check with an inflected word would be worth adding.